When settled charges are saved to a shared PostgreSQL server, the ids are reserved as one block from a single counter draw. Another workstation drawing ids at the same moment can receive the same ones. Each saved charge needs an id that no other workstation can also get.

Today SaveSettledCharges calls dm.NextId("cb") once and numbers the saved records first, first+1, and so on. After inserting them it calls NextId again to move the counter past the block, and only when more than one record was saved. On a single-user SQLite file that works, because no one else touches the counter between the two draws. On a shared Postgres database another workstation can call NextId in that gap and get an id that is already inside my block. The two inserts then collide, or one workstation's later numbering overlaps the other's.

The smaller fix is to branch on dm.isPostgres(). On Postgres, each record draws its own id through NextId, so the counter itself hands them out one by one. The trailing catch-up draw is then skipped, since the counter has already moved past every saved id. I leave the SQLite path as it is. The empty case needs no guard on Postgres, because the loop does nothing. A test should check, with two savers interleaving on Postgres, that the ids never repeat. It should also check that SQLite still gives contiguous ids and that the counter ends past the last one.